Four bookmark operations (BND, CBC, FRT and ATB) each carry their own copy of the same code. It takes a bookmark list from the dialog and collects the bookmarks from "Input". It also checks that each bookmark belongs to the operation's document. These copies already differ slightly, and a fix has to be made four times. The shared behaviour should live in one place. Each operation should state only what is really its own, and its behaviour should stay unchanged.

Today each operation derives from BookmarkOperation and repeats three things: a TakeSelectedBookmarks that stores the dialog's list and sets listFromDialog_, a bookmarks_ member, and a CollectInput override. CollectInput skips the document element and rejects anything that is not a bookmark. It also rejects a bookmark from another document with E_INVALIDARG, and otherwise calls AddBookmark unless a dialog list was given. The copies differ only in two places. BND also ignores input bookmarks unless kBndSourceSelected is set, and ATB passes IncludeSubLevels() where the others pass IncludeSubBookmarks(). So I am moving this logic into an intermediate base class, BookmarkListOperation, that all four derive from. Two virtual hooks cover the differences: CollectsInputBookmarks(), which probably defaults to true and which BND overrides with its source flag, and IncludeSubBookmarks(). Hooks let the subclasses drop their copies of the logic while keeping their own small rules.

In this file, the constructor now names the new base, and the two method bodies go away. ATB's IncludeSubLevels either has to become the IncludeSubBookmarks override or be called from it, which still needs a look. ReadInputs probably reads bookmarks_ and listFromDialog_, so they must be accessible from the base, and the dialog code that calls TakeSelectedBookmarks needs checking. Tests should pin down three cases: a foreign-document bookmark still gives E_INVALIDARG, a dialog list still replaces the input, and BND without the selected source still ignores input bookmarks.